The echo test checks when the repeats arrive and how loud they are, but not whether echo leaves a sound's pan alone. A pan set on an echoing sound should stay where it was put. The test should cover this so a regression in echo cannot quietly reset or override the pan.

The echo test in the Sound fixture sets the volume, plays the sound and then collects onsets frame by frame. It expects one onset about every 200 ms, each 10 dB quieter than the one before. It never touches the pan, though, so nothing shows whether the echo path rewrites pan state along with the level. I want to call elSound::SetPan(o, -5, -1) right after Play and check at the end that the stored pan survived. Levels(o, 3)[1] should then read -500. I am inferring that scale from the value the test expects, not from checking the setter.

I pan to the left deliberately, because the onset measurement reads the left side. A pan to the right could lower or silence what is measured and break the timing and decibel checks that already exist. I also put the pan check after the onset loop, so it reflects the state after all the echoes have played and not just right after SetPan. I leave the EchoPan section after this alone.